Building the key rows on the title screen joins each key label with the input's key name into a fixed-size row buffer, and the compiler probably warns that this formatted join may truncate. The build should be warning-free, and a long key name should still be cut at the row's end without overflowing.

In ClassTitle::BuildKeyRows, each of the kKeySlots rows is filled by a single snprintf of kKeyLabels[i] followed by the name from GetKeyName into rowTexts[i], bounded by kText. At run time that already truncates correctly. The problem is probably the compiler's format-truncation check: it knows the name buffer can be up to YINPUT_KEYNAME_MAX bytes, sees that label plus name may exceed kText, and warns. Silencing the warning with a pragma or by checking snprintf's return value would hide it rather than make the cut deliberate, so I will build the row in two steps instead.

First, SetText puts the label in the row, as other rows already do. Then I append the name with memcpy, clamped to kText - 1 - used, and place the terminator at used + n. If the label alone fills kText - 1 characters, n becomes zero and the row ends after the label. This arithmetic assumes SetText never leaves more than kText - 1 characters, so that still needs a check. An empty name, which is what happens when input is null, just gives the label. A test should cover a short name (label + name exactly), a name that overruns (cut at kText - 1 and still terminated), and a null input.